The test that interrupts a conversion run with SIGINT does not reliably check what it claims. It waits until some output shows up in the folder and then sends the signal. That signal often arrives between pictures, or after the run has already finished, and in that case the test accepts a clean exit. Nothing proves the program was in the middle of writing a picture when it was interrupted. The test should make sure the interrupt lands mid-write. It should then confirm the run was cut short, that only whole outputs remain, and that the interrupted picture left nothing behind.

Today interruptLeavesOnlyWholeOutputs starts the converter with one job over eight large pictures. It polls until the folder holds more entries than pictures or the process has stopped, then sends SIGINT if the process is still running. Both endings are accepted: a crash exit that prints "interrupted", or exit code 0. The final scan checks that every extra entry is a ".png.html" for a known picture and has the expected size. The comment already admits the signal only "usually" arrives mid-picture. So the part I care about, an interrupt while an output file is open, may never actually be exercised, and the test still passes.

The weak point is the trigger. A new directory entry only tells me some file exists. It does not tell me the program is writing right now, and by the time the signal goes out the write may be done. I need a way to observe the writing state directly, and then hold the process in that state until the signal is delivered.

Linux exposes open descriptors under /proc/<pid>/fd as symlinks, so I can check whether any of them points into the working folder. Input pictures are opened too, so I ignore targets ending in ".png". Anything else inside the folder counts as an output being written. The symlink targets are resolved paths, so I need the folder's canonicalPath for the prefix comparison; comparing against the relative path would never match. When I see a write in progress, I send SIGSTOP, wait briefly for the stop to take effect, and check again. If the write has already finished, I send SIGCONT and keep polling. Once the process is caught, I send SIGINT and then SIGCONT, so the pending interrupt is handled the moment it resumes. This beats simply adding more work or shortening the wait, because the timing stops being probabilistic. I bound the loop with a QDeadlineTimer of 60000 ms, and it also stops if the process exits on its own.

There are edge cases. The run may finish before I ever catch it writing. Treating that as a failure would just bring the flakiness back, and treating it as a pass would hide that nothing was tested. So I wait for the process and QSKIP with an explanation. Between my first check and the stop, the descriptor may close; the re-check after stopping covers that. The helper works by polling /proc, so the test relies on a Linux procfs. That fits the existing use of kill and POSIX signals here, though I should probably confirm the test is only built where that holds.

Since the interrupt is now guaranteed to land mid-run, the clean exit-code-0 branch goes away. The test requires CrashExit and "interrupted" on stderr. The entry scan stays, and I also count outputs. Because one picture was being written when the signal arrived, strictly fewer outputs than pictures must remain. That pins down that the half-written output was discarded, not kept or finished.

The headers need QDeadlineTimer and QFileInfo. The helper lives in an anonymous namespace next to the test, since nothing else uses it.